In the generated assembly manual, the sub-headings inside each group ("Instruções de montagem", "Equipamentos", "Produtos e receitas") are written as plain lines. They sit tight against the photo or table above and the content below, so they do not read as headings and the page looks cramped. These headings should have clear spacing above and a little below. Also, in the "Produtos e receitas" table, the column widths should be rebalanced so the quantity and unit columns read properly.

Right now `buildBody` emits each group sub-heading through `out.line(text, 10, true, titleColour)`, the same helper used for ordinary text lines. Its body is not in view, but it probably inserts into the current block, or at least does not set margins suited to a heading. So the heading gets no more breathing room than any paragraph and visually merges with the photo, rich text or table around it. The three call sites for instructions, equipment and products all follow this same pattern.

I don't want to add margin parameters to `line`, because every caller would then have to care about spacing. Instead I'll add a small `section` method to the writer. It builds a `QTextBlockFormat` with a top margin of 2.5 * `mm_` and a bottom margin of 1 * `mm_`, calls `startBlock` with it, and inserts the text using `charFormat(10, true, titleColour)`. That keeps the 10-point bold title-coloured look the headings have today and only adds spacing. Expressing the margins in `mm_` keeps them consistent with the rest of the layout. Each of the three sub-heading calls then switches to `section`. Because `startBlock` begins a fresh block, a heading that follows a table or photo starts on its own block with its own margins.

Separately, the products table widths change from {8, 10, 13, 29, 11, 9, 20} to {7, 10, 13, 27, 14, 10, 19}. Both lists sum to 100, so the table's total width does not change. The extra share goes to Quantidade and Unidade, which are probably wrapping now.

To check the result, I'll generate a manual with all options enabled. I'll confirm that each heading has visible space above it, that headings only appear when their content is non-empty (that logic stays unchanged), and that quantity values in the products table no longer wrap.